The default port name "COM1" and the empty agent number are each written twice: once in the member initialisers and again in Load's fallbacks. The two copies can drift apart. There should be a single source for these defaults, so that the value before Load and the value when the ini file gives none are always the same.

Today TOption initialises FPortName to "COM1" and leaves FAgentNum empty. Load in the source file repeats both values by hand as the value_or fallbacks for ReadString. If someone edits one copy and not the other, a TOption that has never loaded reports a different port than one whose file lacks the key. The header comment also states "COM1" in prose. I'll declare static constexpr const char* DefaultPortName and DefaultAgentNum in the public section. Both the member initialisers and Load's value_or will use them, and the comment will stop repeating the literal. Making them public lets callers and tests refer to the default by name. The settings class alongside gets the same treatment for its ports, delays, allowed clients and intake limits, so the style stays uniform.

This should not change behaviour. A test should check two things. A fresh TOption must report DefaultPortName and DefaultAgentNum. Loading a file that has neither key must give the same two values. An empty AgentNum default must survive the conversion from const char* to std::string.